In this scripting language, a loop that keeps appending to a string variable and storing the result back gets slower and slower as the string grows. Today every append builds a fresh copy of the whole text, and every assignment of a string copies it again. Building a long text one piece at a time therefore costs time quadratic in its final length. Such loops should take time roughly linear in the final length. Passing a string value on, for example assigning the last returned value to a variable, should not copy its bytes at all.

Right now a `Value` holds either an `int64_t` or a `std::string`, and string variables in `Stores::stringVars` are plain `std::string`s. `AppendStatement` calls `ResolveText` on both operands, which gives it owned copies. It concatenates them into a new string and sets that as the returned value. Storing that value back into the variable goes through `ResolveText` in `AssignPlain`, which copies it again. Each step of a `s = s + piece` style loop therefore copies the whole accumulated text, and that copying is the quadratic cost.

My plan is to make string values a small `Text` type: a `shared_ptr` to a buffer plus an offset and a size. Copies then share bytes, and a text can be a slice of its buffer. `Sub` gives a slice, which lets `ResolveShared` return the bare text (quotes stripped by `StringToText`) without copying. The key operation is `Append`. If this text ends exactly where its buffer ends, no other holder can see bytes past that point, so it can append into the buffer in place. Texts that share the buffer keep their own offset and size and are not affected. Otherwise, `Append` builds a new joined buffer. One edge case is that the appended view may point into the same buffer. `std::string::append` copies its argument before it releases the old storage, so that case works, and I'll note it in a comment.

I considered copy-on-write or a rope. Copy-on-write would still copy on every shared append, and a rope is overkill. Append-at-tail on an immutable prefix keeps things simple. Other code has to follow: `NameSlot::stringVar` becomes `const Text*`, `EchoReturned` and the tests read via `view()`/`str()`, `AppendStatement` and `AssignPlain` use `ResolveShared`, and `ResolveText` keeps returning `std::string`, with a shortcut for literals. Tests should pin down three things. Appending to a value that shares a buffer must leave the other value unchanged. Appending a text to itself must work. Sliced texts must compare equal to the expected bytes.